Pressing Ctrl-Z in the program does nothing useful today. Raw mode turns off the terminal's own suspend key, so the keystroke arrives as an ordinary byte, 26, and is never acted on. Only a stop signal sent from outside, such as kill -TSTP, hands the terminal back to the shell. Users expect Ctrl-Z to suspend the program the way it suspends any other. The terminal should be restored exactly as it is for a signal stop, and fg should bring the program back with a redraw. This should work both at a prompt and while a long processing stage is running.

Right now the program handles a stop only through a SIGTSTP handler. The handler puts the terminal back as it was before the program started. On continue, the program takes raw mode again and the console is told to redraw. The test helper StopAndContinueUnderTheShell copies what a user does. It sends kill(run.pid, SIGTSTP), waits for the stop, checks that the terminal is restored with the cursor on a given row, writes the shell's "Stopped" and "$ fg" lines, and continues the program. Raw mode also turns off ISIG, so a real Ctrl-Z at the keyboard never becomes a signal. It reaches key input as byte 0x1a, and nothing treats it specially.

The fix is to notice that byte and stop the program on purpose. I'll add SuspendProgram in the terminal device layer, next to WakeTerminalWait. It sends SIGTSTP with kill(0, SIGTSTP), which reaches the whole process group, just as the terminal driver would. This matters when a pipeline or a script started the program: the whole job should stop so the shell sees it as stopped. Raising the signal on ourselves alone would leave the parent script running. Reusing the signal also means the existing stop handler does all the restore-and-retake work, so there is no second copy of that logic to drift. The alternative, turning ISIG back on, would also pass Ctrl-C and Ctrl-\ through as signals and change behaviour I don't want to touch. The header comment for SuspendProgram should say that it returns once the program is continued.

The byte can show up in two places. At a prompt, key reading sees it directly. During a stage, the main thread sits in WaitServingTerminal while the helper threads filter. I'll make that wait read pending keys and keep them for later reads, and stop at once if a Ctrl-Z is among them. That way the user isn't left waiting until the stage ends. Keys typed before the Ctrl-Z must not be lost. The key-reading entry point called from StartTerminal takes a broader role too: ReadEscapeSequences becomes KeysFromTerminal. I still need to check where transcript or non-terminal input goes. When input is not a terminal, a 0x1a byte probably shouldn't suspend anything, and the InputIsTerminal flag passed in is where that decision sits.

Edge cases to watch. The bytes typed around the Ctrl-Z must keep their order. A Ctrl-Z arriving in the middle of an escape sequence needs to be handled sensibly. The redraw after continue has to happen straight away during a stage, just as it already does for a signal stop.

For the tests, I'll give the helper a byKey flag. When it is set, the helper sends "\x1a" through SendKeys instead of calling kill. Everything after the stop stays the same: WaitForStop, ExpectTerminalRestored, then the shell lines and fg. A small StopWays table names both ways. The two existing tests, StopGivesTheTerminalBackAndContinueTakesItAgain and ContinueDuringAStageRedrawsAtOnce, will loop over that table with SCOPED_TRACE so a failure reports which way broke. Each pass gets its own ScratchDir and child process.

What the tests need to pin down is the same for both ways. At the prompt, the typed "ab" survives the stop, the colours and the cursor at row 8, column 19 are right, raw mode is back, and typing "c" then Enter goes on to "File not found." During the x87 two-thread stage, the shell's lines are drawn over at once, and row 28 stays empty rather than being redrawn only when the stage ends. I'll also update the header comments to list Ctrl-Z read as a key alongside SIGTSTP.